Free functions in the project still use capitalised names such as SizeText and SizeTextInto. The rest of the code uses lower camel case, so these read like types. Rename the size-text helpers and the other leftover capitalised functions to lower camel case, and keep the tests compiling and passing.

The size-text unit test calls SizeText in two places. One is the data-driven comparison of a size against its expected text. The other is the edge sweep: for each edge from 1000 up to 100000000000 it walks the sizes around that edge and checks that every text is at most six characters and ends in B, K, M or G. The header and implementation are being renamed to sizeText and sizeTextInto. The doc comment and kSizeTextCapacity stay as they are. So the test must follow the new name or it will not compile.

This is a pure rename, and the formatting logic does not change. The test's expectations therefore stay exactly the same, and there is nothing new to pin down. The same sweep also touches other callers, such as folderPathOfNode and showDialog. In those other tests, some calls get a :: prefix, probably because a test slot now has the same name. Here the test has no slot called sizeText, so no qualifier is needed. Any other caller of SizeTextInto still needs a look.